When a text item is too wide for a small plot, the axes are widened around it so it stays inside. The same plot made large again should show exactly the ranges the page set, not the widened ones; that should be reliable and pinned by a test. The fitting state also should stop living in loose named properties on the plot.

Today fitValueTitle and fitTextsInside keep their state as dynamic properties on the plot. These are the title and shown label, plus the set and fitted ranges packed into QVariantLists of four doubles. fitTextsInside restores the stored set ranges only when the current ranges compare equal to the stored fit list. That comparison goes through QVariant equality on doubles, which is probably a fragile route for deciding that nothing touched the ranges. Stringly named properties also hang on a public object where anything can read or overwrite them. I want one typed record per plot, a struct holding the title, the shown label, a fitted flag and the four QCPRange values, fetched through objectrecord::recordOf and dropped with the plot. Then the check compares QCPRange values directly. The rest of fitTextsInside, where the fit ranges are written back, needs the same switch, and the old property keys go away.

The test should cover the whole round trip. It places a long QCPItemText at (5,5) on 0–10 axes and calls keepTextsInside. At 140 by 200 the x range must grow beyond size 10, which proves the widening happened. After resizing to 1200 by 600 and replotting, both axes must return exactly to QCPRange(0, 10), which proves the room is given back rather than kept.